When a multi-part MusicXML score is read and a part other than the first is chosen to play, the tempo marks written in the first part are ignored. The chosen part plays at whatever tempo its own measures carry, which is usually none, so it falls back to the default. Tempo in MusicXML belongs to the whole score, not to one part. Any chosen part should play at the tempo in force at each point of the score, wherever that tempo is written, and the tests should pin this down.

Today the reader keeps a running `tempo_` while it walks the notes of a part. Each `RawNote` stamps the current value into its own `tempo` field. A `<sound tempo>` only changes `tempo_` for the part it sits in, and the value is reset when a part begins. So if the conductor's marks live in P1 and the user picks P2, every note in P2 gets `kDefaultTempo`. The cause is that tempo is stored per note, per part, when it is really a score-level fact tied to measure and position.

I'll move tempo off the note and onto the measure. Each `Measure` records its `<sound tempo>` marks with their position. Before building the played score, I gather the marks of every part by measure index, sort them by position with a stable sort, and carry the last value of each measure into the start of the next. A lookup by measure index and position then gives the tempo for each note, with a small epsilon so a mark at a note's onset applies to that note. Parts can have different measure counts, so the table is resized to the longest part. Marks from different parts at the same position keep part order, and the later one wins. A mark seen outside any measure is dropped. `addMeasure` now needs the measure index rather than the measure itself so it can do this lookup.

The test builds a two-part score with a half note C4 in P1 and a half note E4 in P2, reads it choosing the second part, and checks that the first note is E and that it lasts 2000 ms: two quarters at 60. In the same file I'm also tightening the `expectedHz` helper. When two string positions are equally near the target (within a hundredth of a cent), it should prefer the one with the smaller absolute mandal index, the one nearer the open string. That probably matches how the program chooses, and it keeps the expected value from depending on the order of the loop.